Vantor is meant to run only once per user session, but nothing stops a second copy from starting today. A second launch opens a second main window that works on the same files and proxy settings. When Vantor is already running, a new launch should say so, hinting that it may be hidden in the system tray, and then exit. The guard must also clear itself if the running copy crashes.

Right now CVNTApp::InitInstance only creates a CMainFrame and shows it, so InitInstance can never return false. The header comment promises a single instance, and false is already documented as meaning "another instance runs", but nothing enforces either. I'll take a QLockFile in the user's runtime location, falling back to the temp folder when that location is empty, under a fixed GUID-style name. I call setStaleLockTime(0) so a lock is never treated as stale because of its age. Only a holder that has died gives it up, which lets a crash clean up after itself. I use tryLock(0) so a second launch fails at once instead of waiting. When the lock fails, I show "Vantor is already running. Maybe it's in the system tray." I route it through options_.prompt when a prompt hook is set and use QMessageBox otherwise, so tests never block on a real dialog. Then I drop the lock object and return false.

For this, CVNTApp needs MainFrameOptions in its constructor, and those options get passed on to CMainFrame. It also needs an ExitInstance, called from the destructor, that destroys the frame before unlocking. A test should run two CVNTApp objects against a private XDG_RUNTIME_DIR. The first InitInstance should succeed. The second should return false and produce that exact prompt. After the first app exits, a new one should start again.